Some of the converter's test and benchmark sources do not follow the project's formatting style. Several lines run past the usual line width, including long string literals, single-line function bodies and array initialisers. The trailing comments on the `ProcessResult` fields also carry more padding than the formatter produces. As a result, running the formatter over the tree leaves unrelated diffs behind, and any format check flags these files. Please bring the converter limits test and the conversion benchmarks into line with the formatter. Nothing the tests check and nothing the benchmarks measure should change.

The limits test currently pads the three trailing comments on the `ProcessResult` fields with extra spaces, so they sit further right than the formatter would place them. `ModeName` is written as a one-line function body that is too long. In `LineOfSeveralHundredMegabytes`, the `record` literal is on the same line as its declaration, and the `cells` literal has its continuation pieces indented under the opening quote. Both overflow the width. The benchmark file has the same kinds of overflow: the `kNames` initialiser, the inner loop in `ConvertLines`, and several one-line benchmark wrappers. These files were probably written or edited without running the formatter. I'm not going to reason about the exact column limit. I'll just let the project's formatter configuration decide where lines break.

I'd rather run the formatter than hand-wrap the lines. That keeps the result stable the next time someone formats, and it matches what the rest of the project presumably does. The main risk is in the string literals. The `record` and `cells` values must stay byte-identical, including the escaped quotes around "Smith, Anna" and every embedded "\r\n". Moving `record`'s literal onto its own line after the `=` does not change its value. `cells` is already built from adjacent literals, so re-indenting the pieces only moves where the lines break, not what they produce. The `kNames` entries just wrap inside the braces. Wrapping the loop body in `ConvertLines` keeps it a single statement under the `for`, so the benchmark still converts every line in each iteration.

No new test is needed, because nothing in the behaviour changes. The existing limits test, run for both the per-row and `--buffered` modes, should still pass with the same expected `cells` output. The benchmarks should still register and report bytes and items as before. If the project runs a format check, these files should come back clean afterwards. Other sources may still need a look for the same kind of drift.